The check for whether a Mono method is static exists in several places. Two source files each carry their own private copy inside an anonymous namespace, and the script method cache builds its own inline flag test. I want one shared check that every caller uses, so the logic lives in a single place and cannot drift between copies.

At present this file defines IsStaticMethod in its anonymous namespace. It calls mono_method_get_flags and tests the result against MONO_METHOD_ATTR_STATIC. Another file has an identical private copy. MonoScript::BuildScriptMethodCache repeats the same bit test inline while it walks the class chain. The header already exports helpers such as FindMethodByName and CreateManagedObjectWithNativePointer, so that is the natural home. I'll declare IsStaticMethod there and move the definition out of the anonymous namespace in this file so it has external linkage. Then I'll remove the duplicate elsewhere and have MonoScript include the utility header and call the shared function.

The behaviour must stay exactly the same: same flag, same nonzero test, and the implementation flags are still ignored. Nothing about which methods count as static changes, so the existing method-cache and messaging tests should keep passing. I'll also check that the other file now sees the header declaration, or it will fail to compile.